Several training plugins each carry their own copy of the "model file cannot be written; nothing is trained" check. The copies drift: some guard a null file name and some don't, and wording and prefixes vary. I want one shared check so every plugin refuses an unwritable output file the same way.

Today the pathlet trainer has a local check_output that asks replace_refusal about args.file. If a refusal comes back, it prints a PATHLET message and returns false before anything trains. The kernel frame, discriminant common, bellmix, squaremark, classifier and NEURNETLearn plugins each repeat this with small differences. Only the classifier and NEURNET copies guard a null name before printing. NEURNET says "output file" where the others say "model file". I want a single helper taking a prefix, a noun for the file and the file name, and it should handle null itself.

A shared helper in the xml layer, next to the file access code, beats a plugin-local common header. The discriminant plugins' common file would not cover the neural net or squaremark plugins. Here I drop check_output, switch the include to the new header and call it with "PATHLET" and "model file". Each caller keeps its own order of checks. A test should pin the message text per caller and confirm that a missing folder or an empty name still stops training.